Value labels on neighbouring bars of one chart get shortened only when their boxes actually overlap. Labels that sit edge to edge, or nearly so, read as one long number such as "15701875", yet they are left at full length. Such near-touching labels should count as crowded too, and get the short form just as overlapping ones do.

Today `overlaps` checks two label envelopes with strict inequalities on both axes. So two labels whose boxes just touch, or have a hair's gap, are not counted. `overlappingPairs` then never marks them crowded, and the shortening pass leaves them alone. I want a horizontal clearance that scales with the text, so it holds at any drawing scale. I take a quarter of the letter height, measured as a total margin between the boxes: each box gets widened by one eighth of the smaller of the two heights, on each side. Using the smaller height keeps a big label from pushing a small one away too eagerly. The vertical test stays strict, so labels stacked above or below each other, with one clearly lower, still fit as before. Empty boxes still never crowd.

I'm renaming the predicate to `crowds` because it no longer means geometric overlap. The header comments need the same widening, and the `crowded` count now includes near-touching pairs. The tests must change too. Bar widths chosen "just enough" for the short forms now have to leave room for this clearance. A test should also pin down that two full-width labels that touch but don't overlap get shortened. The end-to-end arrange test probably needs smaller charts, so that its labels stand side by side.